The game tests assume the word list is always read as Shift-JIS, but on Windows it is decoded in the system's ANSI code page. There, for example under wine with a Western code page, the expected Japanese label never matches. The tests should pass on every platform and still check the decoded text shown.

Today the start test in GameTest feeds a word list whose display line starts with the Shift-JIS bytes for いぬ. It then expects window.label2 to be exactly u"いぬ". On non-Windows builds, decodeAnsiLines decodes as code page 932, so this holds. On Windows it uses the system's ANSI code page, as the format intends. With code page 1252 the same bytes come out as Western characters instead. The expectation is tied to one platform's decoding, not to what the program really shows.

I keep the decoder as it is, because forcing 932 on Windows would go against the format. Skipping the check on Windows would lose coverage. Instead, the expected value comes from decodedText. It takes the 932 reading and the 1252 reading of the same bytes and picks the one for the running code page. What this helper does on any other code page still needs a look. The same helper has to replace the literal Japanese expectations in the random-play fixture and in the word list decoding test. The test should still pin that label2 shows decoded text, never the raw bytes.